The effects program test fixture can only build a project around a fixed tone it writes itself. Tests that need other media, such as a short 440 Hz burst followed by silence, cannot do so. Projects should accept any media file as their one clip.

Right now EffectsProgramTest::Project takes a tone length in milliseconds. It writes tone.wav itself through WriteTone and adds that file to the timeline. Creating the media and building the project are therefore one step, and the helper can only ever hold that tone. I want Project to take a media path instead and pass it to TimeLine().AddFile. Each caller then creates its own media first. For the wave export test that means calling WriteTone(File("tone.wav"), 2000) before Project.

I could add a media parameter next to toneMs. That would leave a half-used argument, so I'd rather separate the two steps cleanly. I also need a sox-built Burst helper that writes a stereo 44.1 kHz burst padded with silence. It should expect the shell command to succeed and return the file's path.

Every other caller of Project has to be updated, which still needs a look. The existing export test should still compare out.wav against tone.wav and get the same result.